Today, connecting to the radio always overwrites its VFO, mode and other settings with whatever Kestrane has stored. An operator who tuned the radio by hand loses that state the moment the link opens. Connecting should read the radio by default. Pushing Kestrane's settings should be an opt-in choice in the communication window. Also, when the serial or CAT link drops, the app simply disconnects and shows the error. It should keep trying the port on its own and say in the status line that it is reconnecting and why. The end-to-end link tests need to follow both behaviours.

Right now `connect` hands `link_connect` the full `connection_sequence(app)`. That sequence writes the stored record to the radio, starting with VFO A. A lost link ends in a plain disconnect, with `eibi_status` set to the raw reason, for example `kCatLost` or the "Liaison série perdue : " text. I'm changing connect so that `open_link` picks the sequence from `connect_pushes_settings`, and the default is to read the radio. A loss will now leave a `link_loss` record and a status line of the form `kReconnectText` + " (" + reason + ")". Because of this, the end-to-end tests in this file depend on behaviour that is about to change under them.

Most of these tests send frames and check that they match the sequence built from the record, or check the unkey that follows a keyed transmitter. They test the push path, so they should opt in explicitly. For the fixture, I set `connect_pushes_settings = true` in the `LinkEndToEnd` constructor. `ConnectSendsTheSequenceBuiltFromTheRecord` replaces `app` with `distinct_state()`, which would reset the flag to its default, so it has to set the flag again after that assignment. `LinkUnkey` builds a fresh `AppState` inside its loop, and for the quit case it runs `start_up` first. The flag must be set after `start_up`, in case start-up loads a stored value. The `ShutDown` fixture connects in `SetUp`, so it sets the flag there before `connect`.

The two disconnect tests now have to expect the reconnect wording. For the silent radio, `eibi_status` must equal the reconnect text wrapped around `kCatLost` in parentheses. The closed-port case can end either on the read error or on silence, depending on the platform. The prefix check therefore becomes `starts_with` of the reconnect text plus " (" plus the serial-loss text, or an exact match with the wrapped `kCatLost`. `starts_with` also reads more clearly than the `rfind(..., 0) == 0` idiom. The existing assertions that the receiver and sender are gone still hold, because the loss path still tears down the worker.

I'm not adding new cases for the read path or the retry timing here. Those are covered more tightly by unit tests, such as the one for `connection_reads` and the unopenable-port retry test. The one open point is whether the retry would reconnect during these end-to-end tests and flip `link.connected` back. The wait stops as soon as the link is down, so that probably doesn't matter, but the retry period still needs a look.